The reasons the core gives for a download not fitting on disk are built as finished English strings, for example "not enough space (needs 2.0 GB, 1.5 GB free)". Front ends cannot show them in the user's language. These reasons should arrive as translatable text with their figures kept apart, so each front end can word them.

Right now space_shortfall and folder_space_shortfall return std::string. space_shortfall is empty when the rest of the file fits, or when the length or the free space is -1. Otherwise it passes on whatever space_reason gives, and space_reason glues the sizes into an English sentence. After that nothing can translate it. The same holds for the other reason builders: file_error_reason, incomplete_reason, rename_reason and the rest. The cure is a reason value that keeps a marked pattern and its figures apart, and the core passes that value along. Translating in the core instead would tie it to one front end's catalogue.

So these two functions switch to returning ReasonText, and their header includes util/reason_text.h. The early empty returns stay {} and should still mean "it fits". Everything that carries a reason onward has to switch too: ItemProgress::reason, RetryFigures::reason, fail, HttpError and the ResponseHandler.

A test should pin down three things. An unknown length or unknown free space gives an empty reason. Exactly enough free space also gives an empty reason, since the check is needed <= free. A shortfall keeps the sizes as separate arguments, and its English form is unchanged.